Several accessibility test files are not laid out the way the project's formatter wants them. Long calls and lambdas are wrapped by hand, and in one file an include sits out of sorted order. Running the formatter over them therefore produces churn, and a format check would flag them. Bring these tests into line with the formatter's output without changing what any test does.

In this shell test, the call that loads the tray panel's QML wraps its arguments one per line, aligned under the open parenthesis. The header-caption assertion splits a chained find/property/toString call across several continuation lines. The formatter would rather break after the assignment or the outer call and keep the inner chain on a single line within the column limit. The same pattern appears in the accounts and application accessibility tests: initializer lists under IsSupersetOf, find_if lambdas, Wait::until lambdas, and a long string literal that the formatter splits in two. There is also an include of support/LanguageScope.h placed ahead of the accounts headers.

I'm taking the formatter's layout exactly rather than re-wrapping by hand, so the next formatting run is a no-op. The edits are whitespace only, apart from the include moving into sorted order and one literal split into adjacent pieces that join to the same text. No assertion, argument, size such as QSize(340, 560) or string content changes. The existing tests serve as the check: they should compile and pass exactly as before, and rerunning the formatter should leave these files untouched.